The dial pad's twelve buttons are listed separately in three places: the keypad handler's id-to-character table, the main frame's show/hide list, and the character-to-button lookup. They can drift apart. I want one authoritative list of buttons and their characters so these can never disagree.

Today the keypad handler keeps its own anonymous table of id/character pairs, which spKeypadHandler::DialCharOf walks. The main frame keeps a bare list of id strings for ShowDialPad. spDialPadButtonId uses a digit array indexed by c - '0', plus special cases for '*' and '#'. All three encode the same twelve buttons, so adding or renaming a button means editing three places by hand. I will declare a small struct of id and character in the key-rules header, with an extern array DIAL_PAD_KEYS of twelve entries in pad order (1–9, 0, *, #), and define it in the key-rules source.

The three users then all iterate that one array. ShowDialPad resizes key.id. spDialPadButtonId becomes a linear search that still returns nullptr for characters that have no button. DialCharOf becomes a free helper in the handler's anonymous namespace. I need to check that its declaration in the handler header is removed too. Both changed users include key_rules.h. Tests should pin that the array order matches the visual pad. They should also check that spDialPadButtonId round-trips every entry and returns null for a letter.